Exporting a large timeline database to GEDCOM is slower than it should be. The place text for each event is rebuilt every time, even when many events share one place. Looking up a person's spouse families and child links goes through hash tables whose nodes are scattered across the heap. Finding a couple's family means searching the husband's families. For databases with around a hundred thousand persons, this adds up. I want the export to get faster without changing the GEDCOM text it produces.

Today `ZuvGedcomWriter::writeEvent` takes a place as a wide string and calls `writePlace`, so the place lines are produced once per event. `writeBirth` and `writeDeath` are thin wrappers that pass the place along. Families are found with `findFamily(husband, wife)`, which returns the first family of the husband whose wife matches. `addFamily` reuses an existing family for a new event, and `addChild` takes the husband and wife and resolves the family itself. The ties from persons to families live in two `std::unordered_map`s keyed by person id. Those maps are consulted for every person written, and each lookup is probably a cache miss.

The fix is to split the work so that repeated parts happen once. A static `placeLines` turns a place into the finished GEDCOM lines. A caller can build them once per location and hand them to `writeEvent` as a `std::string_view`, which appends them as they are. `writePlace` becomes private. `writeBirth` and `writeDeath` go away, and callers pass the tag themselves.

Deduplicating couples moves out of the writer. The collector in the export code already keeps each couple once with its last event. So `addFamily` can simply make a new family and return its id, numbered from 1 in the order made, with 0 standing for a missing spouse. `addChild` then takes that family id directly, and `findFamily` is no longer needed.

For the ties I considered a better hash map. I chose flat vectors instead, which are a few hundred kilobytes each at this scale:
- `childLinks` holds the child links in the order they are added.
- `childTies` pairs a child with an index into `childLinks`.
- `spouseTies` pairs a spouse with a family.
- A `tiesSorted` flag records whether anything has been added since the last sort.

`sortTies` sorts the vectors lazily before any lookup, and lookups use binary search. Sorting by the whole pair keeps the order in which things were added for each person. That holds because family ids and `childLinks` indices both grow as entries are made, so output order matches the old per-person vectors.

Several edge cases need care:
- Ties added after a lookup must clear the flag again.
- Spouse id 0 must not be registered as a person's tie.
- A child listed twice in one family must still appear only once.

The callers need updating too. The event writing must compute place lines per location, probably cached by location, and must stop calling the removed wrappers. The family feeding must pass family ids.

A test should compare the full export against the expected text in these cases:
- A place shared by many events.
- A couple with several union events, where only the last event counts.
- A person married twice, so their families appear in order.
- A child added twice to a family.
- Adopted and pedigree links.
- A family with a missing spouse.